The busy-host helper prints a single "ready" line once every child has opened its listeners, descriptors, connections, pipes, TIME_WAIT rows and zombie. That line reports all the counts, but nothing says how long it took to get there. When the requested sizes are large, setup can be slow. Whoever drives the tool (a test or a benchmark) cannot tell setup time apart from the time spent measuring the host. Please add the elapsed setup time, in milliseconds, to the ready line, and mention it in the header comment.

Right now main blocks SIGTERM and SIGINT so they can be taken by sigtimedwait. It then calls spawnAll to fork the children and waitReady to wait for each one to signal readiness through the shared atomic counters. On success it calls printReady, which adds up pipes and /dev/null descriptors and the largest per-worker share, then prints one "ready" line of key=value fields and flushes stdout. No time is recorded anywhere, so the span from the first fork to the last child being ready is lost.

I'll take a steady_clock reading just before spawnAll and another right after waitReady succeeds. I convert the difference with duration_cast to milliseconds and pass it into printReady as a long long. I use steady_clock rather than the system clock so a wall-clock adjustment during setup can't give a negative or jumped value. I could also time inside printReady or have waitReady return the duration, but that would tangle timing into functions that don't own the start point. Passing one plain number keeps printReady a formatter. The new field goes in as setup_ms=%lld, before seconds so that seconds stays last. The argument order must match the format string exactly, since printf won't check it. The failure path, where waitReady returns false, prints no ready line, so no time is reported there. Because the unit is whole milliseconds, a very fast setup can honestly print 0. The header comment needs a short note that the ready line now carries the time.

Whoever parses the ready line probably needs a look, in case it matches fields strictly or by position. A test should check that the line still has every earlier field and now has setup_ms as a non-negative integer, placed before seconds.